The main window's test fakes still make the chart legend and chart info frames as plain frames. Those frames now get their own interfaces: the legend can be told to refresh, and chart info can be linked to the HTML viewer and told to update for the current chart. The factories in the fake set must produce frames of those kinds so the test suite builds again. The fakes should also record these calls, so tests can check that the main window makes them.

In the test helpers, AllFakes fills every TMainFrameFactories slot through Make with a fake class and an interface. For ChartLegend and ChartInfo it still uses TFakePlain with IMarivoFrame. TMainFrameFactories now declares those slots as TFrameFactory<IFrameChartLegend> and TFrameFactory<IFrameChartInfo>. A factory that returns std::unique_ptr<IMarivoFrame> no longer converts to them, so the helpers fail to compile. Loosening the slot types back to the base interface is not an option, because the main window needs UpdateLegend, SetHTMLViewer and UpdateChart.

I follow the pattern the other fakes already use, such as TFakeRoutes and TFakeRouteSettings. Each new fake derives from TFake of the interface, inherits its constructors, and overrides the pure virtuals to record to the log. UpdateLegend records "UpdateLegend" and UpdateChart records "UpdateChart". SetHTMLViewer records whether it got a viewer or nullptr, as 1 or 0, because a pointer's value is not stable and nullptr is a real case. UpdateTexts and ClearChart have default bodies in the interfaces, so I leave them alone. IFrameChartStatus's new ClearChart and OnClose need no change here either, since they are not pure. Tests should check the order in which the main window creates frames, and that after creating HTMLViewer it passes the viewer to chart info, logged as SetHTMLViewer(1). Whether the main window really makes that call still needs a look in its creation code.